Two classes each feed a zone column browser in their own way: the application controller, for its new-clock panel, and the time zone panel. The code that turns the zone name tree into rows and cells is the same in both. Bug fixes or behaviour changes have to be made twice and can drift apart. Both browsers should share one implementation, with no change to what they show.

Today TKWController and QZTimeZonePanel each inherit ColumnBrowserDelegate and override browserNumberOfRowsInColumn and browserWillDisplayCell. Both walk the ZoneNameTree with nodeForColumn, using the browser's selected rows in earlier columns. Both return the child count and fill stringValue and leaf from the row-th child, after checking that the row is in range. The only real difference is where the tree comes from. The panel holds a const tree. The controller calls timeZoneNames(), which builds the optional tree lazily. I will move the logic into a standalone delegate class next to ZoneNameTree. It takes a callable that returns the tree, so the controller keeps its lazy build and the panel simply returns its member. Making the tree a constructor argument would force the controller to build the tree early, so I am not doing that.

Each owner holds the delegate as a member and passes its address to setDelegate. Neither class inherits the delegate interface any more. The lambda captures this. That is fine because the delegate lives inside the same object, but the browser must not ask the delegate for rows after its owner is gone, and I still need to check that. Nothing in the member initialiser calls the lambda, so member order does not matter. A test should check the row counts, the names, and the leaf flags across columns, and that a row outside the range leaves the cell untouched.